The header comments in the grid's shared utility header read awkwardly in two places. The file overview says the search and line-break helpers "stand in" other headers, which reads as if they replace them; it should say they are declared there. The date section says "holds no valid date", and "contains" is the plainer word. Both comments should be reworded so readers get the meaning right, with no change to behaviour.

The overview comment at the top of the header lists what the free functions cover. It says the searching and line-break conversions "stand in formats/TextSearch.h and formats/LineBreaks.h". That phrasing is ambiguous. It can read as a substitute for those headers, when the point is that those functions are declared in those headers so the text formats can use them without the grid. I want to say "are declared in", and then rewrap the paragraph so the lines keep a similar width. The last two sentences, about no state, 1-based positions and separators read at each call, stay as they are in meaning.

The date comment above StrToShortdateUS says short dates give 0 when the text "holds" no valid date. I'd change that to "contains" and rewrap. The century rule (a one- or two-digit year below 26 falls in 2000 onwards, any other in 1900 onwards) has to stay word for word in substance, because callers rely on it. Only comments change. No declarations, signatures or behaviour move, so nothing else needs updating and no test is affected. I should probably still check that the two headers named really do declare those functions, so the new wording is accurate.